Every place that writes a PDF repeats the same open, produce, discard-on-failure and commit steps, and the copies have drifted apart. Some skip the discard when layout fails, and their messages differ. All PDF writers should behave the same way whenever something fails.

In this timing loop I open an AtomicFileWriter, build the report, and call writeSurveyReportPdf into it. If layout fails, I print a bare message and return 2 without calling discard. Only then do I commit. The window exports and the tool commands repeat the same sequence, some with discard and some without. I am adding a shared helper next to writeWholeFile. It takes the path, a callable that writes to a QIODevice, and the text to return when that callable fails. It discards on that failure and returns commit's result otherwise. I prefer this to a PDF-specific wrapper because the protocol and survey writers take different inputs, so a lambda over a QIODevice covers both.

Here the report gets built before the file is opened. That is harmless, since the clock spans both. A layout failure now prints with the output path prefixed, like the other errors. A test should check two things: a failing produce leaves the previous file byte for byte, and it returns exactly the given failure text.